The first-window measure asks callers for a ready-made block reader plus a "shortest piece" knob that exists only so tests can force small threaded pieces. Callers must build the reader themselves, and the measure must skip that reader past whatever the threads counted. The header drags in the reader and threaded-count headers. I want the measure to take just the open input and a buffer, hiding both how it reads and the threads' tuning, with the same results as today.

Today measureFirstWindow takes a BlockReader& and a `shortest` size. It hands the reader's descriptor and block size to countFileStart. If the threads counted a stretch, it adds that count and calls ins.skip to move the reader past it. It then reads the rest in order unless the threaded count failed, and sets readFailed from either the failure or the reader. This couples the measure to the reader's skip and exposes a piece-size parameter whose only purpose is testing. I would rather have the threaded count own the file position: after counting a stretch at a regular file's start, it leaves the file offset just past it. Then the measure can build its BlockReader over the descriptor and the caller's block afterwards, and the reader starts where the threads stopped. countFileStart then needs only the descriptor and the length still to fill. A failed threaded count returns at once with keepGoing false and readFailed true. That matches today's outcome, since nothing was added and unfilled stays above zero. readFailed then comes from the reader alone.

Other pieces must follow. countFileStart has to set the offset itself and stop taking the block size and shortest piece. Its threads probably read with pread instead of a BlockReader. The header drops its reader and threaded-count includes for <span>. For a pipe, the threads count nothing and leave the offset alone, so reading in order covers everything. Tests should run the measure over in-memory files at block sizes from one byte to a page, and compare against the per-position model. They should include windows of 2^24 and above, where single-precision rounding shows. The threaded count's piece sizes then need their own tests.